The socket helpers offer no shared way to build the timeout that select expects from a millisecond count. Any caller with a millisecond wait has to split it into seconds and microseconds by hand. That conversion is easy to get wrong and would be copied from place to place. A single helper declared in the header is wanted.

Today the helper file covers Winsock startup, error text and CloseAndClear, but nothing turns a DWORD of milliseconds into the timeval that select takes. Timeouts on Windows usually arrive as DWORD milliseconds, so every select caller would need its own conversion. I'll add a small function, declared next to CloseAndClear in the header, that takes milliseconds and returns a filled timeval by value. A caller can then pass its address to select straight away. Returning by value is simpler than an out-parameter and keeps call sites to one line.

The split is whole seconds from ms / 1000, with the remainder times 1000 in tv_usec. That keeps tv_usec below one second, which select wants. I'll keep the two factors as named constants in the anonymous namespace rather than bare 1000s. timeval's fields are long on Windows, so both results need a cast from DWORD. Dividing first keeps the seconds value well within long for any DWORD, and the remainder times 1000 stays below 1,000,000.

Tests should pin down these cases:
- 0 gives {0,0}.
- 999 gives {0,999000}.
- 1000 gives {1,0}.
- 1500 gives {1,500000}.
- A large value such as the DWORD maximum splits without overflow.

Callers that build timevals by hand probably should switch over, but that still needs a look.